When a plugin node's type() reports a kind other than the one its type was registered as, the host should refuse to create it. It should not go on using a node that is lying about what it is. The refusal should happen at creation, before the host calls anything in the node except its type's creator. The error should say that its type() is not the kind it was registered as. This check should be tested both in the general plugin-lifecycle tests and in the Maya ABI plugin tests, next to the existing refusal of a node with a scrambled virtual table.

Today the Maya plugin test file has a test, RefusesANodeWhoseVirtualTableIsNotTheApis. It loads msabi_scrambled_node.mll, finds the badPluginNode type, and expects Node::create to fail. The expected message names the virtual table slot that is not ?passThroughToOne@MPxNode@@, which is slot 16 under MAYA_API 850 and 15 otherwise. Then it unloads the plugin. A node built by an ABI-faithful plugin whose type() answers with the wrong kind has no coverage here. The host is now meant to ask a new node what it is before using it.

I want a second fixture, msabi_wrong_kind.mll, that registers badPluginNode but returns a different kind from type(). Rather than copying the test, I am folding both into one table-driven test, RefusesNodesItCannotTrust. Each case pairs a file with the expected cause, and the loop runs load, findType, create, check the message, unload. Both fixtures register the same type name. Each iteration has to unload before the next loads, or findType could resolve the wrong plugin's type. The unload at the end of each pass covers that. I stream c.file into the findType and create assertions so a failure says which fixture broke.

The same rule also gets a lifecycle test that loads WRONG_KIND_PLUGIN_PATH. Besides that, the msabi_wrong_kind fixture needs to be built and placed beside the test executable. The create path in the host probably needs to compare type() with the registered kind and produce the quoted message. That part still needs a look. The tests should pin down that creation fails, that the message contains the cause, and that unloading still succeeds afterward, so no half-made node is left blocking it.